When a value in the settings file is refused, the warning should say which control is affected, its section and key, why the value was refused, and what is done instead. That way users can find and fix the exact entry. Today that context is probably missing or put together unevenly.

This message table is an X-macro list of French strings with positional placeholders. It already has pieces for settings problems: MSG_Reglages_Titre, the "%1 not between %2 and %3" text, "not in the list", the missing-element text, and MSG_Reglages_Defaut_Pris for the fallback. Nothing ties them into one line that names the control and its section/key. I'll add one template, MSG_Reglages_Refus, "%1 (%2/%3) : %4 ; %5": control name, section, key, then the reason (one of the existing reason messages), then the action taken. I prefer this to appending the control name to each reason string, because the reasons stay reusable and translators see the whole sentence layout in one place. A comment above the entry explains the placeholders.

The code that reports settings errors, probably in the settings loader, has to change to fill all five arguments. Keep the order consistent, and make sure a reason that already has placeholders is expanded before it goes into %4. A test should check the exact rendered line for an out-of-range value and for a value not in the list.